Reading /proc today is spread out. Each caller opens its own root, builds per-PID file handles and passes its own read buffers and a procfs flag. The walk, the process control and the stat witness all do this separately. The stat witness should read and open a process's stat through the same shared /proc access the walk uses. That keeps descriptor handling and buffers in one place.

At present `Witness` takes a `ProcessFiles&` and calls the free `OpenStat(files, status)` when the record does not already hold a stat descriptor. Its `Read` method forwards to `ReadStat(fd_, procfs, buffers, status)`. That makes every caller carry a procfs flag and its own `ReadBuffers`. The walk and the process control are moving to a single `ProcFs` object that owns the root, the buffers and the held-file budget. The witness has to follow, or it would still need a `ProcessFiles` the walk no longer builds.

I will have the constructor take `ProcFs& door`, keep it in a member `door_`, and open with `door_.OpenStat(record.pid, status)`. The held-stat path stays as it is: when `record.hold == Hold::kStat` it borrows `record.held`. I am dropping the out-of-line `Read` here. Reads probably go through `door_.ReadStat(fd_, status)` instead, maybe inline in the header. The header needs the `door_` member and the new signature, and the call sites in the walk need a look.

A test should check two things. First, a held stat is reused and nothing new is opened. Second, an unheld record opens through the door and reports `status`, including kGone.